When a lesson arrives, or the player is stopped, while the spatial-form editor is loaded in authoring, the author's screen counts as holding unsaved work even when he changed nothing. His edits can't be saved or discarded through the common "save before leaving?" prompt. The editor should report real changes only, and should save or drop them on request.

Right now FormaEspacial's holdsAuthorsWork returns loaded() && state().Em_Montagem, so any loaded authoring screen counts as the author's work. The player core is gaining a prompt for every way out of the screen. It asks "Deseja gravar as alterações antes de sair?" with Yes, No and Cancel, then calls saveEdits or giveUpEdits on the AuthoringWork. With the current test, an untouched editor would trigger that question on every incoming lesson, and FormaEspacial has no save or discard to offer.

Cruzada has to rebuild and compare the lesson text to know whether it changed. This editor already has a frame, quadro, that tracks its own changes. So I ask quadro->alterada() for the work test, use quadro->grava() for the save, and call quadro->abandona() to give the edits up. That keeps the logic inside the frame and avoids copying it here.

I still need to check two things in the frame. First, that alterada() clears after grava() or abandona(); otherwise the question would come back. Second, that grava() returns false when a hub refuses the save, so the screen stays open on Yes. A test should cover three cases: an unchanged editor lets the lesson through without asking; an edited one asks; and Cancel keeps the screen.